Calling one of the map classes, as in `Map()`, `Map(source)` or `Map(a=1, b=2)`, always goes through the classic `tp_new` path. The interpreter packs the arguments into a tuple and a dict first, and this costs time on calls that are common and otherwise cheap. From Python 3.14, heap types may give their class call a vectorcall. On those interpreters, construction should skip the packing and behave exactly as it does now: same results, same errors, same handling of `capacity` and of a keyword that names a parameter. Older interpreters must keep working unchanged.

Today `map_new` is the only route into construction. With no arguments it makes a default map directly. With keywords only, it tries `new_from_entry_keywords`, which walks the kwargs dict with `PyDict_Next`, fills the map while checking each name, and returns null if a key is not an exact str or names `other` or `capacity`. Otherwise it calls `split_other_kwargs`, converts the optional capacity with `to_u64`, sizes the map with `first_reserve_of_update` and runs `bulk_update`. All of this starts from a tuple and dict that the interpreter built only because `tp_new` asks for them.

I want a vectorcall entry that handles the common shapes without building those objects. No arguments gives the default map. One positional and no keywords goes straight to construction with that source and no capacity. Keywords only use the same entry-keyword fast path. Anything else falls back: `CallArguments` rebuilds the tuple and dict, and the existing parser raises the usual errors for too many positionals or a bad keyword. The class cannot be subclassed, so no subclass `__new__` or `__init__` needs respecting, and calling the map's own logic directly is correct.

So that both entries share one body, I split the tail of `map_new` into `new_from_parts(other, capacity_arg, entries)`. I also make `new_from_entry_keywords` take a count and a walker instead of a dict. The walker calls `take(name, value)` for each keyword and stops as soon as it returns false. For the dict this wraps `PyDict_Next`. For a vectorcall it pairs `kwnames` items with the values at `args[i]`, starting at `args[0]` since there are no positionals on that path. I considered building a dict from the vectorcall keywords and reusing the old function, but that would bring back exactly the allocation I am trying to remove. The fast path relies on names being unique. The vectorcall protocol guarantees that, as dict keys do, so insertions into `NewKeys` stay plain. The lambdas carry `QUENLOR_INLINE_BODY`, which probably asks the compiler to inline them so the walker adds no call overhead.

`nargsf` carries a flag in its top bit, `PY_VECTORCALL_ARGUMENTS_OFFSET`, which 3.10's limited API does not name. It has to be masked off, so I add `vectorcall_nargs`. The slot itself, `Py_tp_vectorcall`, is 82 in the stable ABI but also has no name under that API, so it becomes a constant. Interpreters before 3.14 refuse the slot on heap types. `register_in` therefore checks `sys.hexversion` and, on older versions, overwrites the slot entry with the terminator. That entry sits second to last in the slots array, just before the existing terminator, so cutting the array there drops nothing else.

For edge cases: one positional `None` must still mean "not given", which `given` inside `new_from_parts` already covers the same way as before. A keyword such as `capacity=` or `other=` must make the fast path back out before anything visible happens, then reach the general parser. A non-exact str name (a str subclass) takes the same general route. `hash_or_throw` can still throw inside the walker, and `guarded` turns that into a Python error as before.

Tests should build maps through every shape on 3.14 and compare them with the results on an older interpreter: empty, one source (mapping, iterable, None), keyword entries, a source plus keywords, `capacity` alone and with entries, keywords named `other` or `capacity`, and two positionals raising the same TypeError. The version gate also needs a check that registration succeeds below 3.14.